Deeply nested source gives confusing or arbitrary results today. Brackets within one line are capped at a lower bound than the parser's overall nesting limit. Indented blocks share that overall limit with the expressions inside them. So code indented close to the limit can fail with "Expression nested too deeply" when the real problem is the indentation. We want deep indentation reported as "Blocks nested too deeply", and the innermost block's expressions to still have room. A single line with deep brackets should be governed by the overall parser limit, and it must stay fast and within stack bounds.

Today `parse_block` runs `check_bracket_nesting` on every line before parsing. That pre-check exists because each bracket level in the expression parser works on a copy of its group's elements, so cost grows with the square of the depth. It caps brackets at 1500 per line. The block's `NestingGuard` uses the default limit of 2500 and draws on the same thread-local depth counter as the bracket groups. A file indented to nearly 2500 blocks therefore leaves no depth for its expressions, and the failure surfaces as an expression error at the wrong token.

The expression parser is moving to views over one bracket map, with `parse_mapped_list` taking a `NestingGuard` per group. Each level then costs O(1) on top of its own elements, and the quadratic blow-up that justified the separate per-line check goes away. So I drop the `check_bracket_nesting` call here. Brackets are then bounded only by the shared recursion limit, which the header notes uses about 4 MB of stack at its bound. For blocks, I would rather not add a second counter. I give the block guard its own, lower limit, `kMaxBlockNesting` (2000), through the new `limit` parameter of `NestingGuard`. Indentation then trips its own message first, and the deepest legal block keeps headroom for its expressions. While here, I replace the hand-built `type` fields in `empty_block`, `guard_with_handlers` and the final block with `make_node`, to match the other parser files.

Tests should check several things. Indentation just past the block limit fails with "Blocks nested too deeply" at the first token of that block. A block at the limit can still hold a bracketed expression several hundred levels deep. A single line with more than 1500 but fewer than 2500 brackets now parses. A line nested far past the limit fails promptly with "Expression nested too deeply".